HLSL text such as "float B[]B" or "float B[1] B = 1;", where a word or number directly follows an array declaration's closing bracket, gets past the pre-check and reaches glslang's parser, which would crash on it. Such text should be refused beforehand with "line 1: an array bracket holds two operands side by side". Sound shaders, including ones with attributes like "[unroll]", must still compile.

BadBracketLine already refuses brackets that stay open, that something other than "]" closes, or that hold two operands side by side, as "[1 1]". After a "]" it pops the open bracket and sets last to Closer, but does not look at what follows. Nothing stops an identifier or number right after a closing array bracket, so "float B[] B" slips through to glslang. I'll look past whitespace after an array's "]" and refuse with kSideBySide if the next character is a letter, digit or underscore. An array's "]" can legitimately be followed by an operator, "[", ";" or ")", but never directly by another operand.

The catch is attribute brackets: "[unroll] for" has a word right after its "]", and refusing that would reject valid HLSL. So when a "[" opens I need to tell an array bracket, which follows an operand (before != Other), from an attribute bracket, and record the attribute under a different marker so it is not counted in brackets and does not trigger the new check or set Closer. The comment above the function should mention the new case. Tests should add the two bad inputs and put an "[unroll]" loop into the shader that must still compile with code 0.